Camera calibration still works against the process-wide current machine rather than the machine whose camera list started it. Motion targets, vision mode, camera-type checks, head count, the run-continue flag and the busy claim all come from the global. The camera list and camera edit dialogs, along with the set-view panel, now hold their own machine reference. A calibration run should read and write only that dialog's machine, and claim and release that machine's busy state. Then a job cannot touch a different machine's state if the current machine changes, or if more than one machine exists.

Right now every helper in the calibration code reaches for smt::CurrentMachine(). MoveTo writes motion.targetX/targetY from it and reads curX/curY to work out relative moves. Select sets camera.visionMode, and it checks highSpeedCamera and machineType before switching the panel camera. StrokeDepth and the head-axis lookups read machineType. PrepareCalibrationCamera reads highSpeedCamera and the visual-camera flags, and CalibrateHeadOffset reads highSpeedCamera. The thread proc loops up to headCount, and its withRunContinue lambda toggles runContinue. StartCameraCalibration claims busy through smt::TryClaimMachineBusy and undoes it with smt::ReleaseMachineBusy, and the thread's BusyRelease is default-constructed. The dialogs that start these jobs now carry a machine_ member, so the worker thread is the one place still bound to the global.

The job object is already handed to almost every helper, so it is the natural carrier. The camera list sets job->machine = &machine_ when it builds the CalibrationJob. In this file I add a small accessor M(job) that dereferences that pointer, which keeps call sites short. MoveTo is the only motion helper that doesn't take the job, so it gains a CalibrationJob& parameter. Every caller already has a job in hand: MoveCameraToStandardPiece, BringStandardPieceToCamera, ReturnStandardPiece, CalibrateFlyTrigger, and cases 0 and 8 of the thread proc. I could pass an smt::Machine& separately instead, but that doubles the parameters without benefit, since the job already owns the context. Capturing the machine once at thread start would only help the thread proc and leave every helper on the global.

The busy handling has to move to the same machine. StartCameraCalibration calls M(*job).TryClaimBusy() and, if the worker fails to start, M(*job).ReleaseBusy(). In the thread proc, BusyRelease is constructed with M(job), so it has to come after the job reference is bound. Its position moves below `CalibrationJob& job = *jobPtr;`. Claim and release must always hit the same machine, or the dialog's busy check in OnOK/OnCancel, which now reads machine_.machineBusy, would see a stale flag. The withRunContinue lambda captures job by reference so it can set runContinue on that machine. That is fine because the job outlives the lambda inside the thread proc.

Some things stay global. Table(), Speeds() and SettingsStores, and the link calls, are not per-machine here, so I'm not rewriting them in this pass. If the link layer has its own notion of the current machine, that mismatch probably deserves a follow-up look. Every place that constructs a CalibrationJob must set the machine pointer, because M dereferences it without a check. The camera list's OnCalibrationMenu does set it. I should still search for any other construction site, tests included, before relying on it. The job must also not outlive the dialog that owns machine_. That ownership is unchanged from the existing table and settings pointers, which already point into the dialog.

Behaviour otherwise stays identical. The camera-1/4 mode mapping in Select, the machineType == 8 exhaust output and the standard-piece prompt, the head loop starting at 2, and the refusal message "Machine is runnig !" are all untouched. The only difference is which Machine instance is read and written.

A test should build a CalibrationJob over a Machine that is not the current one and run a job like task 0. The test then checks that motion.targetX/targetY change on that machine and not on the current machine. It should also check that a failed or completed start leaves machineBusy false on the job's machine, and that a second start while busy is refused. A smaller check is that Select writes visionMode on the job's machine.